When a run adds a column of maps to a page that an earlier run already extended, nothing notices that the column's first map is already there. The run should detect this cheaply from the start of the page, so it can report the repeat without slowing the rewrite.

Today the cells code only writes map cells and dash cells. It has no way to ask whether a page already holds a map that a column named by NomMap would bring. An earlier run leaves a tag of the form <MAP NAME="nom1" near the top of the page, because the first map comes with the first rows. So I will build that exact tag from nom_map and look for it only in the first 64 KiB of the text. The closing quote in the tag matters: without it, a search for nom1 would also match nom10 or nom11. I use std::search with a Boyer–Moore–Horspool searcher rather than a plain find, because it skips ahead by the tag's length and leaves most bytes uncompared.

substr clamps when the text is shorter than the reach, so short pages are fine. Rebuild probably checks only what the first ReadMore delivers, which may be less than 64 KiB; that still needs a look. Tests should pin down four cases: a tag inside the reach is found, one past it is not, nom10 does not count as nom1, and an empty text returns false.